A few tree item view tests check the right behaviour in shaky ways. The click test keeps one model index from before any clicks and checks only once which node the click signal carried. The display style test paints cells with no readable text in a default-sized view, so a person looking at the renders cannot tell the styles apart. The selected items test fills the selection with indexes from an unrelated model, which a real selection never holds. The same behaviour should be covered with data a real view would see, and failures should be readable.

In mouseClicks I look up the QModelIndex for A1 once, before any clicking. Then I check the spy's first argument against it, and only after the first click. A plain QModelIndex is not persistent. Between clicks I call setTreeModeDisplay with an invalid style, which wires the held delegate again, and later I point a zBaseTableView at the same model. Holding that index across those steps relies on nothing having moved. And the second click on the tree view, after the delegate is rewired, never checks which node the signal carried. That is exactly where a stale or wrong index would show.

So I want clickA1 to look up A1 from the fixture at every click and report the carried row inside the string it returns. The summary becomes "queued count > count after events of row N, M rows". Every comparison then pins the carried row, including the one after rewiring. For the base view the spy stays empty. Reading clicks.value(0).value(0) gives an empty QVariant, so the converted QModelIndex is invalid and its row is -1. That is why the base view line expects "0>0 of row -1, 6 rows". It also keeps the one-line comparison style instead of a separate QCOMPARE that would crash with at(0) on an empty spy. A1 is row 1 in the shown outline, and I note that in the comment so the number is not a puzzle.

In displayStylesPaintDifferently the test collects grabs of the view under each display style. The cells show whatever the model gives by default, and the view has no set size. I want each row to show its node's name, so a person can read a saved or failing render. I can get that through the model's dataStarting hook. It answers Qt::DisplayRole with the NamedRow's name and leaves other roles alone by returning false. I also resize the view to 480 by 320 before setting the column width to 200, so the deeper outline (D1, D1a, D1b, D1b1, D2) fits and the tree lines and names have room. I still need to check that findItemByIndex always returns a NamedRow in this fixture, because the cast assumes it.

In selectedItems I build a 50 by 4 QStandardItemModel only to hand out indexes for rows the tree model lacks. A real selection model only ever holds indexes of the view's own model, so this tests a case that cannot happen. It also ties the expected "null" to foreign-model handling rather than to a missing row. I would rather ask fixture.model for every cell. For row 40 the tree model probably returns an invalid index, and selectedItems should still give a null entry for it. The expected "A1a null" stays the same. Only the comment changes to say the model does not have that row.

Edge cases I keep: the base view still collapses A1 itself and emits nothing, so six rows are shown. The tree view still queues the signal, so the count is 0 when the click returns and grows after processEvents. The order of fakeSelection, not row order, still drives the output of selectedItems.

None of this should need production changes, though I should confirm that selectedItems returns null for an invalid index from its own model. The tests then pin the carried row on each click, readable renders per style, and a null item for a row outside the model.